When a writable archive is opened and its index cannot be used, because the index is broken or because an earlier session ended before writing its new index, later changes are still made without any index. Members appended in that session can then become unreachable, especially when the file ends in bytes that a chunk scan cannot step past, such as the remains of an old index. Each change to such an archive should leave every member findable. Existing members and bytes before the end of the file must not be touched, apart from the INFO record's count and offset.

Today, a mount whose index did not load falls back to scanning chunks. ScanToEnd starts a scan slot at the end of the last known entry, or at kFirstChunk, and turns each member it finds into an entry. Reading works that way. Commit and Delete, however, go straight to FindExact and change the file as if the mount had no index to keep. The new member lands somewhere that only a later chunk scan can reach. If the file already ends in a leftover index tail after a member written in its place, a scan stops at those bytes. Anything appended after them is then lost to the next reader.

My fix is to make such a mount adopt an index before its first change. Under the lock, at the start of Commit and at the start of Delete, I scan every member from kFirstChunk so that all of them become entries. I then clear the index offset with SetIndexOffset(0) and set tailFree to false. Clearing tailFree means nothing past the last member is treated as reusable space, so new data goes after the end of the file and the broken bytes are left as they are. Finally I set the state bit that, as I read it, marks a kept index, so the index is probably written after the end of the file at close.

I considered patching ScanToEnd. But it always resumes from the last known entry, or from kFirstChunk when there is none, and here I need a scan from a chosen position, namely the very first chunk. So I split it into ScanFrom(position), and ScanToEnd becomes a one-line call that keeps its old start. AdoptIndex returns early if that state bit is already set or the mount is read-only, so repeated changes cost nothing. The local kIndexRecordSize and kInfoSize aliases look unused in this file, so I drop them, but that needs a build to confirm.

The tests should cover two cases. First, each kind of broken index field (the count and offset in INFO, and the index length) should still let a read-only mount find the member by scanning. A write must then leave all bytes unchanged except the count and offset in INFO, and a reopen must list both members. Second, replaying a file cut off after a session's member write should check that a further session can add a member and that every member stays readable afterwards.